Under ThreadSanitizer the program crashes during start-up, before main runs and before the sanitizer's runtime is ready. The cause is the dispatch for the multi-versioned AddScaled. The ThreadSanitizer build needs to start and run normally, and it must give the same numerical results as the other builds.

Right now AddScaled carries target_clones("avx2", "default"). The compiler emits a resolver that picks between the versions while the program is being relocated. In a ThreadSanitizer build that resolver is instrumented like any other function. It runs before the sanitizer's runtime is up and crashes there. I can't fix this by telling the sanitizer to skip the function, because the resolver is compiler-generated. Giving up the AVX2 clone in every build would cost speed for no reason. So I'm wrapping the attribute in a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise.

The results don't change: the loop does a multiplication and an addition per element in both versions, so the default version gives the same bits and nothing in the arithmetic or the blocks of eight needs touching. The comment should explain why the sanitizer build has only the default version. Any other target_clones in the project probably needs the same check. The test that matters is that the ThreadSanitizer build starts at all and that its output matches the normal build exactly.